Every open UDP socket today gets a receive thread of its own. In a process that holds many rooms at once, such as a load run with many bots, that means one thread per endpoint, and the thread count grows with the number of rooms. The room endpoint and the socket underneath it need a way to be read by a single thread that serves many sockets. Sockets that do not opt in should keep their own thread as now. Reliable messages and their acknowledgements must still work, and closing one socket must leave the others on the shared thread working.

Right now the TqpUDPRecvThread constructor always builds a SocketReadThread, and Resume starts it with three callbacks. The first sets the thread-local t_receiving to the socket, calls OnRead and returns TakeConsumed. The second reports whether the underlying socket has buffered data. The third flushes queued sends at the end of a batch. Stop tells that thread to stop. Since a SharedSocketReader can take a handle with the same set of callbacks, I give the receive thread an optional reader. When it has one, it skips making its own thread, calls Add in Resume with the same callbacks, and keeps the returned id. Stop calls Remove. Add returning 0 is treated as a failure and throws the same exception message the own-thread path uses, so Open's catch handles both paths the same way.

The subtle part is t_receiving. With a thread of its own, leaving it pointing at the socket did no harm, because that thread only ever served one socket. A shared thread goes on to other sockets' callbacks, so the batch-end callback now clears t_receiving after FlushSends. Otherwise anything sent for another socket would be queued in this socket's buffer, and probably not flushed until this socket's next batch. Stop must cope with either mode: guard thread_ for null, only Remove when an id is held, and reset the id so a second Stop does nothing.

For configuration, TqpUDPSocket holds a reader pointer, set while the socket is closed, and passes it in at Open. TPackUdpEndpoint takes an optional reader and hands it to its socket. A loopback test should put several TPackUdp endpoints on one reader, exchange multi-chunk reliable messages in every direction, check that pending lists empty (so acknowledgements sent from the shared thread do leave), then deactivate one endpoint, check reader.Count drops by one, and confirm the rest keep exchanging messages.